When an article import meets a record that another program is holding, the user cannot tell which article caused the trouble. A lock or update conflict should name both the workbook row and the article code. With "keep going" on, the conflicting row should count as a row with errors and appear among the rows not written, while the other rows are still written. Without "keep going", the error that stops the import should start with the row and the code. Users need this to find the article that the other program is blocking.

Today `Error_En_Fila` builds the location of a failure as "Fila N" and, when the Firebird error names a parameter that matches a staging field, it adds the column header. That is enough for a bad cell. It is not enough when the database refuses the write because another transaction holds the record. A conflict has nothing to do with a column. The user needs the article code to find out what the other program is editing, and the code is not part of the message now.

On the engine side I plan two pieces. In `Error_En_Fila`, when the exception is a `qd::fb::Error` and `isLockConflict()` is true, I append " (código X)" after the row. I only do this when there is a row and the staging table has a CODIGO field, so other tables and rowless errors keep their current text. The secondary steps of a written row, such as stock and prices, currently only warn. I give them `Aviso_Fila`, which emits a warning that names the row and the code. When the failure is a lock conflict and a motor is active, it also calls `motor_->errorSecundario`, so the row is counted with errors and listed with the rows not written. I don't want to turn every secondary failure into a row error, because ordinary warnings should stay warnings. The conflict is special because the record the user asked for was not updated.

The test has to cause a real conflict rather than fake one. I insert article Q04 first. Then, on a second attachment, I start a read_committed, rec_version, nowait transaction that updates Q04 and leave it open while the import runs. I roll it back afterwards. The workbook comes from `libroConFilaRechazada`. I don't add any check, so every row would otherwise be accepted, and the only failure is the lock. I run both modes in one loop with a SCOPED_TRACE so a failure says which mode broke.

With "keep going" on, I pin four things. No exception is thrown. `filasConErrores` is 1. Exactly one channel incidence contains "Fila 5: código Q04: ". The summary text ends with "Filas con errores: 1". Without it, the caught text must start with "Fila 5 (código Q04)". In both modes I count the articles whose code starts with Q: 10 with "keep going", 4 without. Those numbers tie the behaviour to what actually stayed in the database, not just to the messages.

Before adding the test I move `consultar` and `ejecutar` out of this file's anonymous namespace into shared `qd::test` helpers in their own header. Other test files probably need the same query helpers, and I don't want copies to drift. The local `numero` stays, built on the shared `consultar`.

This test keeps a second attachment and an open transaction alive against the embedded engine. That makes a clean shutdown matter more. In the lock test binary, which needs a look for whether it runs into the same thing, I add a `main` that calls `fb_shutdown` after `RUN_ALL_TESTS`. That way the engine's threads stop in order instead of being left to the exit handlers, where they could occasionally crash the process at exit.